Decoded pictures come back from the PNG and JPEG decoders as raw pointers. Every caller has to remember to free them, on failure paths and in the loader's destructor. Pictures that sit inside the loader's shared pixel block also do nothing to keep that block alive. I want the decoders to hand back a picture that owns its pixels and releases them on its own, including when the pixels lie in the shared block. This should close off leaks and dangling pixels.

Today png_decode keeps an Image* in PngJob. It gets the pointer from DecodeState::image_create, reads rows into image->pixels, and on failure calls image_free itself before returning nullptr. The record lives outside the frame that calls setjmp, so anything set between setjmp and a longjmp stays determinate and can be released afterwards. I'm changing DecodeState::image_create to return an Image by value. Over a placed region it holds a reference to the context's block when one exists. Otherwise Image::create makes it. The PNG decoder has to follow. PngJob therefore holds an Image. The nullptr test becomes a check on image.pixels. The failure path just returns an empty Image, and the job's member frees whatever was created when png_decode returns. Success moves job.image out.

I keep the record approach rather than putting an Image local in the setjmp frame. A longjmp does not run destructors, and the value would be indeterminate. The record sits in png_decode's frame, which probably isn't unwound by the jump, so its destructor still runs. The word "plain" in the comment no longer fits now that Image has a destructor, so I'm dropping it. The JPEG decoder, picture_load and the loader's slots change the same way. The loader's explicit image_free loop goes away, and its block becomes shared so placed pictures can outlive it. Tests should check three things. A truncated PNG that fails after allocation returns an image without pixels and leaks nothing. An out-of-memory allocation records a refusal. A placed picture stays valid after the loader is destroyed.